On a night when legal time changes, such as the switch to or from summer time, the night plan reports wrong durations. The length of the dark window and the hours the Moon spends up in the dark are computed on the displayed local clock, so they come out an hour too long or too short. These figures should be real elapsed hours whatever the clock does, and the dark-window line in the report should show that same real duration. This matters because observers plan their session around these numbers.

At present the dark window and the Moon's intervals are held as night hours on the legal clock. In `addMoon`, `darkHours` is `plan.darkWindow.end - plan.darkWindow.start`. In `moonInDark`, `spoiledHours` adds up `up.end - up.start` for each stretch. The report also prints `darkWindow.end - darkWindow.start` as the duration. When the legal offset changes inside the window, the clock difference gains or loses the shift, so every duration is off by it. The midpoint in `computeNightPlan` already does the right thing: it converts both ends with `clock.universal` and averages in universal time. That shows the fix. Subtract in universal Julian days and multiply by 24.

I would rather compute the dark length once in `computeNightPlan`, next to the midpoint, and reuse the same `start` and `end`. It goes in a new `NightPlan::darkHours` field. `addMoon` and the report then read that field and do not each redo the arithmetic, so they cannot disagree. `moonInDark` needs the `NightClock` passed in so each Moon stretch can be converted the same way. I leave `rest.start = up.end + 1.0 / 60.0` alone: it steps the search on the clock scale, and one minute there stays harmless. `darkHours` stays 0 when `darkLevel` is negative, which matches `addMoon`'s early return. The struct comments should say these are real hours. The report's duration text must switch to `plan.darkHours`.

A test should take a night at a known place over a spring-forward and a fall-back change. It should check that `plan.darkHours` and `moon.spoiledHours` equal the elapsed universal time, not the clock difference. On an ordinary night the value should still equal the clock difference.